In the recorder window, clicking a position's caption toggles that position's curve on the chart. Clicking into the same position's address box does nothing to the curve, so users who reach for the box next to the caption find that toggling only works on the label. A click into any of the ten address boxes should toggle that position's curve the same way the caption does. The box's colour should still follow the curve: silver while it is hidden, white when it is shown. The box should still take focus and the caret from the click, and its arrows should only change the number.

In connectEvents, each ComAddr spin box gets a range of 0 to 247 and view colours, and it forwards valueChanged to logic_->ComAddrChange. Each DevicePL caption gets a "tag" property and a pointing-hand cursor. The existing branch in eventFilter looks up "tag" on the watched object, calls logic_->DevicePL0Click, and returns true, which swallows the event. The spin box has none of this, so a click into it never reaches the curve toggle. I want the text field inside the spin box, found with findChild<QLineEdit*>, to carry its own curve property set to k. It should use the dialog as its event filter. I am deliberately not putting the filter on the QSpinBox itself, so clicks on the arrows only step the value. The line-edit branch must call DevicePL0Click and then fall through to QDialog::eventFilter rather than return true, so the edit still gets focus and the caret. I need a separate property name rather than reusing "tag", because the tag branch returns true and would eat the click. I also guard against findChild returning null.

The test should click each of the ten line edits twice. After the first click, only that curve should be hidden and the box should be silver. After the second, the curve should be shown again and the box white.